The benchmark's `--flush` option only accepts exact, bands or whole, and defaults to bands. The window now has an adaptive flush mode as its default. The tool should accept `adaptive` and use it by default, so that a plain run measures what users actually get.

Right now the command-line parser in main defines `flushOption` with the help text "exact, bands or whole" and a default value of "bands". A run with no arguments therefore benchmarks banded flushing. That is probably no longer the window's own default, so the default numbers describe a path most users never take. I'll change the default value to "adaptive" and rewrite the help text to list all four modes, noting that adaptive is the window's default. That way `--help` explains why the default differs from the fixed strategies.

The code that parses the option value and maps it to a flush mode probably also needs a look. It has to recognise "adaptive", and an unknown value should still be rejected, or at least handled the way it is today. The other options, such as `--seconds` with its default of 20 and `--tile`, stay as they are. To test this, a run with no `--flush` should report adaptive mode, and `--flush=bands` should still select banded flushing.